Updating a dongle today draws its progress bars and messages straight onto the terminal. That rules out updating several dongles at once, selecting them by serial number or with --all, and reporting in JSON. The update should report what happens without fixing how it is shown, so each mode can present it its own way.

Right now update_dongle takes a const console& and does its own presenting. It pads each image's label to the widest label in the package, builds a progress_bar, draws progress from the transfer callback, ends the bar, and prints the skip and restart-wait lines with show_outcome. That works for a single dongle on a terminal. It cannot serve several dongles in parallel, where interleaved bars would be garbage, and it cannot serve --json. I plan to have it take an update_events& and report the steps instead: image_started, image_progress, image_ended (true or false), image_skipped carrying the kind and the sentence, plus the waits between images.

The label padding and progress bar then belong to whoever draws the terminal view, so progress_bar moves into the command code. The tray update and the JSON output get their own implementations. The header should also stop including platform/console.h.

One edge case matters: when the init packet is refused, image_ended(false) must still be sent before the skip or the rethrow, so no bar is left open. Tests should pin down that the terminal output for a single dongle is the same as before. They should also check that the multi-dongle runs put every image in place byte for byte.